The optional analyses' control blocks (foundation stiffness, push-over, pile buckling) keep their codes as bare integers: the stiffness method, the push-over head fixity and the buckling head condition. Everything that uses them has to remember what 0, 1 and 2 mean, and the report echo quietly prints nothing when a value matches no case. Once read, each code should name what it stands for: the stiffness method, the push-over fixity, and the buckling head condition as one of the pile-head conditions the model already knows. The method code still has to be checked only when the stiffness analysis actually runs.

Right now `KmatrixData::Method`, `PushoverData::Head_Fixity` and `BucklingData::Head_Condition` are plain ints, and their meanings live only in trailing comments. The control echo switches on them with `default: break`, so a stray value such as a method of 3 prints no method line at all, and the echo test even treats that as expected output. Nothing ties the buckling code to the pile-head conditions in the node model, even though the codes mean the same three cases: shear with moment, slope or rotational stiffness.

I'll give each code a named kind. `Kmatrix_Method` and `Pushover_Fixity` get the block's codes as their underlying values. For buckling I'll reuse `Head_Condition` from the node model and add a three-entry table indexed by code, rather than inventing a parallel enum. Its order must be shear-moment, shear-slope, shear-rotational-stiffness. The push-over fixity code is also written to the plot file, so I'll keep a small `Fixity_Code` helper instead of scattering casts.

The stiffness method is awkward because its code is checked after "END", and only when the analysis runs. So the raw value has to survive reading. I'll keep it as `Method_Code` next to the typed `Method`, and fill `Method` only once the code has passed the check. Where the fixity and buckling codes are range-checked before conversion still needs a look in the reader. Indexing the table with an unchecked code would run past its end.

Elsewhere, the echo switches drop their `default` branches, so a missing enumerator shows up as a compiler warning rather than silent output. The method-3 echo case goes away because the value can no longer exist. The buckling echo's local struct is called `Head_Condition`, which now collides with the type, so I'll rename it and let each row carry its condition. Tests should check, for codes 0, 1 and 2, that a full input file reads into the expected method, fixity and buckling condition. The end-to-end read should compare against the named values rather than integers.